A list view cannot be made read-only: the user can still rename items in place, for example with F2. Code ported from Delphi also needs an OnSelectItem event that fires whenever an item becomes selected or unselected, whether the user or the program changes the selection.

Today EditCaption refuses only an out-of-range index, and both views keep whatever edit triggers they were given, probably kEditTriggers. So nothing stops in-place editing. I will keep a readOnly_ flag. Blocking EditCaption alone would not be enough, because the view's own key triggers such as F2 bypass that method. So SetReadOnly will also switch both itemView_ and reportView_ to NoEditTriggers. Turning it off will restore kEditTriggers rather than some saved value. The header also needs a ReadOnly() getter. The events mapping table and an OnSelectItem helper need updating too, marking that the event fires on programmatic changes.

For selection, I will connect to selectionChanged once, on reportView_'s selection model. This assumes both views share one selection model, which probably holds but needs a check. Deselections are emitted before selections, and only column-0 indexes count, so a report row with sub-items is reported once. Tests should show that F2 and EditCaption both leave IsEditing false when read-only. They should also pin the exact order {2,true}, {2,false}, {0,true} when a SetSelected call is followed by a click.